The display-loss tests cover the X server ending at the title or in a stage, and the Wayland compositor ending once the player is up. They do not cover the compositor stalling and then dying while the player is still making and showing its window, waiting inside SDL for an answer. In that case the player should still report the loss once in its report log and on stderr, and end with status 1, not by a signal. It should also leave no instance lock behind, so the next start plays without a question. Please cover this window.

The existing Wayland case starts weston, waits for the report to say "Display : (800,600)", then calls weston.End() and checks the ending with ExpectThePlayerEndedForTheLoss. At that point the window already exists. What is not covered is the narrow stretch where the player holds the instance lock, has written its report log, and is inside SDL making and showing the window. There, a compositor that stops answering leaves the client blocked waiting for a reply. If it then dies, the player has to notice the broken connection from inside that wait and still end cleanly. A lock left behind, or a death by signal, would only show up on the next start.

I want the timing to be deterministic rather than a lucky race. I watch the report for "Display : " (or an early end of the player) and look every millisecond, because the window comes moments later. Then I stop weston rather than ending it, so it freezes. Next I wait until the player's main thread is actually blocked. I read /proc/<pid>/syscall and compare the first number against SYS_ppoll, and against SYS_poll where that exists, since some architectures lack the plain poll call. Only then do I kill weston. That places the death inside the poll, not before it. If the player never reaches a poll, the expectation fails with a message saying so instead of silently testing something else.

Edge cases: the player might end before any of this, so every wait also accepts player.EndsWithin(0). The /proc file may be unreadable once the process is gone. In that case the number stays -1 and the end check carries the wait.

What else has to change: the shared helpers need a way to show that the next start plays without a question. I add ExpectToPlayWithoutAQuestion, which waits for the report line ", video <driver>, renderer ". It expects the start not to have ended, and prints stderr and the report on failure. Here the fresh StartPlayer() runs on the X desktop, so the driver is "x11". The test pins down three things: a single report of the loss, exit status 1 and no signal, and that the lock is released.